The printed language file's heading always shows the print date as month-day-year with dashes ("Impreso el 03-07-2026"), whatever the user's country. A Spanish or British user reads that as 3 July instead of 7 March. The date under the title should follow the user's own locale conventions (order, separators, year length), so that the printout is not misread.

Today languagePrintHeading builds the subtitle from message 10 plus today.toString("MM-dd-yyyy"). That format string hardcodes the US order, so every locale gets it. The natural fix is to have QLocale do the formatting with QLocale::ShortFormat. I also want the locale to be a parameter, defaulting to the user's QLocale(), not read from inside the function. With the parameter, tests can choose a locale and do not depend on the machine's settings, and callers keep working through the default. The header needs QLocale included, and the declaration gets a comment saying the date is in the short form of the locale.

The tests should pin down the order per locale. For 7 March 2026: es_ES gives "7/3/26", en_GB "07/03/2026", en_US "3/7/26" and sv_SE "2026-03-07". That covers day-first, month-first and year-first orders and two- versus four-digit years. The expected short formats come from Qt's locale data, so a change in that data may need new expected strings. The empty-messages case passes QLocale::c() and compares against QLocale::c()'s own short form instead of a literal, because the C locale's exact output is less obvious. That check still confirms the title is two spaces and the subtitle is a space followed by the date.